A paused mission needs a pause menu that the player can walk and choose from, with bindings that change while it is open. Today every device resolves its bindings from the game screen alone. A mouse click, a key or a pad button on the pause menu therefore acts as if the ship were still flying instead of picking a menu entry.

Today Mouse::mousePressed asks boundActions for DEVICE_MOUSE with only game.screen. The binding context comes from the screen alone, so over a paused mission a click resolves to whatever IN_MISSION binds. With the pause menu open, the context has to come from the menu state first. Entries act like a menu, and the menu's options act like the options screen. So boundActions takes the pause menu state, and every caller but mouseReleased passes game.pauseMenuState. That covers the gamepad and keyboard callers as well as this one. I considered faking a screen value for the pause menu, but the mission screen has to remain underneath it, so I'd rather keep a separate state.

The release is the edge case. mouseReleased resolves with SCREEN_FLIGHT so that a hold started in flight is always dropped, even if the screen changed before the release. It has to keep doing that. If it used the live pause state, a thrust held before Esc would never be released, so it passes PAUSE_MENU_CLOSED explicitly. Tests should check that a click on the menu accepts the entry and that no flight action stays held afterward.